When an import input declares an encoding but contains bytes that the encoding cannot convert, two things go wrong. Take an EUC-JP document with bytes it lacks as an example. The XML library prints its own unprefixed lines straight to stderr, and the file is then refused with only a vague "not well-formed". The refusal message should name the actual problem ("input conversion failed …"), and stderr should hold only our own lines, each naming its file. The parser should print nothing of its own. This keeps error output readable and makes it possible to act on.

RecordReader::read builds a ReadState and hands it to xmlReaderForIO. It turns a failure into a problem string, taking the first parser error, then "the file cannot be read" if the source failed, else "not well-formed". Encoding-conversion failures do not reach the parser's structured error path. libxml2 reports them through the thread's generic error function, which by default writes to stderr. So state.error stays empty, the user gets "not well-formed", and raw libxml2 text leaks onto stderr between our lines.

I'll install a generic error handler with xmlSetGenericErrorFunc at the start of read. It needs to reach the document being read, but it gets no useful context from the reader. So I'll point a thread_local ReadState pointer at the current state and clear it with a small scope guard on every return path. The handler formats into a fixed buffer with vsnprintf and captures only the first line. The message may arrive in pieces, so it appends characters until a newline, then marks itself done and ignores later calls. When no read is active it drops everything instead of printing. In the problem string, the parser's own error and a source failure still take precedence, and the generic line ranks above "not well-formed". ReadState gains two fields, so its aggregate initialiser has to grow with them.

Tests should pin down a few things. A reader test should feed an EUC-JP document with bytes outside that encoding and expect "input conversion failed" in the problem. A CLI test should add such a file and expect the not-read count to rise. It should also check that every stderr line starts with the tool's prefix, which proves libxml2 prints nothing itself.